The loop block window tests carry their own copy of the setup that every block window test needs. That copy includes a fake model host with an online flag, a fake window host, ownership of the windows the test opens, preset file isolation, state colours, device reset, and the message service's scripted answers and records. Other window test suites need the same setup, and keeping several hand-written copies in step is error-prone. This suite should rely on one shared fixture for that setup. It should also keep each window's periodic screen refresh from firing during a test, so that results do not depend on timing.

Today the test class holds a FakeWindowHost, a private Host subclass of ModelHost whose isOnline returns a plain online flag, and a vector of unique_ptr<QWidget> for the windows it opens. initTestCase isolates user files, points ClassOrvanta at the test presets, initialises state colours and installs the model host. init clears the online flags and host calls, resets Devices, adds a device, sets CurrentDevice to 1 and clears the MessageService state. cleanup drops the windows, and cleanupTestCase uninstalls the host and resets devices again. None of this is about loops; it is the general block window setup. Other block window suites probably repeat it, and this is what I want to share.

I will move this into a shared fixture under common, next to FakeWindowHost and TestSupport. The test class will inherit it alongside QObject, which it currently inherits on its own. I prefer a plain base class over a QObject base with its own slots, because Qt Test discovers private slots per class and mixing slot inheritance across suites gets confusing. So the fixture exposes ordinary functions: setUpTestCase, setUp, tearDown and tearDownTestCase. Each slot here calls one of them, and the suite keeps only its own extras in init: clearing m_host.onDriveModeMenu and zeroing m_links. The fixture must still expose m_host under that name, since the tests reach into it. It also needs a make<Window>(form) helper that looks the form up in BlockCatalog, builds the window against m_host, turns off WA_DeleteOnClose and takes ownership. The removed d() accessor has to come from the fixture too, or call sites must change; I need to check.

While centralising construction, I also stop each window's TimerUpdateScreen right after creating it. A test that calls RefreshBlockValues explicitly should not be overtaken by a timer tick between steps. I stop the timer at each call site rather than inside make because one test, velocity_gain_select_before_the_first_tick, checks the state before any refresh. There the timer matters for determinism, and being explicit keeps the intent visible. Both open() and that test get the stop call. TimerUpdateScreen must be reachable from the test, probably through the existing test-access header; this still needs a check.

The edge cases are ordering and lifetime. tearDown must destroy the windows before the devices are reset, and setUp must leave exactly one device current, as the old init did. The existing tests already pin the behaviour down. They should all pass unchanged, which shows the fixture reproduces the old setup, and the before-first-tick test should still see an empty Text1[0] before its double-click.